Importing a registry export with a long log section into the store is slow. Values are saved in whatever order the parsed section happens to give them, which makes the store do extra work on each write. Importing large logs should be quick, with the same stored result as before.

Today ImportRegistryExport walks each parsed section with its own const iterators and calls store->save for every value in that order. That order is probably not sorted; the inner container is likely a hash. The store seems to be cheapest when keys arrive in the order of its index. Out-of-order keys probably force it to read earlier pages back in, and a long log pays that cost on almost every write. I also want the parser's quoted-text reading to make one copy per value when there are no escapes, since that helps the same large imports.

Changing the parse structure would touch every reader of found.sections, so instead I collect each section's keys, sort them with std::sort, and save them in that order, looking each value up by key. The per-key lookup costs little next to the writes it saves. I still need to check that QString's operator< matches the store's index order. Numeric row keys sort as text, not as numbers, so that matters. A test should import a large log section and check that every key and value lands unchanged, and that saves reach the store in ascending key order.